The element info window describes each of its nine panel rows in three separate places: where the labels are looked up, where the caption and value pairs are put in clipboard order, and where each value is filled in from the element record. These can drift apart without anyone noticing. The "°C" on the melting and boiling points is handled as a one-off. The "&OK" button is not marked as a closing button in the control table. "&Kopieren" talks to the system clipboard directly. Each row should be described once, OK should close the window, and copying should behave as it does in the other windows.

Right now `bindControls` looks up the nine value labels one by one into their own members of `Ui`, from `elename` to `lbl_elekkonv`. It then looks up the `Label1` captions and `elekkonv` and builds `ui_.rows` from them, reusing those members. Separately, `loadStep` sets every value label by hand from `current_element`, with its own statement order, and appends a local " °C" to `schmelzpunkt` and `siedepunkt`. So each row has three places to keep in agreement. The caption indices add to the risk because they are not in order: the atomic number uses caption 3 and the electron field caption 2, and density uses 7 while melting and boiling use 5 and 6. A row added or reordered in one spot and not the others gives a panel whose clipboard copy pairs the wrong caption with a value.

I want one table, declared next to `kControls` in the same constexpr style. Each entry gives the caption control's name and index, the value label's name, a pointer to the `ElementValues` member it shows, and a unit suffix. The order of the entries is the clipboard order. `bindControls` then loops over it to fill `ui_.rows`. `loadStep` loops over it too, setting each value label to the field plus its unit. The degree suffix becomes plain data on two rows instead of a special case. I considered keeping the named members and only trimming `loadStep`, but then the order and the fields would still live apart from the bindings. A pointer to member on a string_view field keeps the table constexpr and needs no switch over field names.

The header has to change with it. The nine individual label pointers go away, since nothing else should reach a value label except through its row. The array size becomes a named count of nine that the table is checked against with a `static_assert`, so a table of the wrong length fails to compile instead of leaving null pointers. The `elekkonv` row passes index -1, the same value the control table uses for controls that are not part of an array. `clipboardText` probably just walks `ui_.rows`, so it should keep its output, but I still need to check that it does not touch any of the removed members. The window title, the description box and the focus stay exactly as before.

The OK button (`Command1`) gets the closing flag in the control table, as the leave buttons of the compounds and glossary windows do. I am not wiring up a handler of my own. `copyClicked` stops calling `QGuiApplication::clipboard()` directly and uses the shared clipboard helper that those windows also move to. That lets the `QClipboard` and `QGuiApplication` includes go. The compounds window used to clear the clipboard before setting it, so the helper should decide that once for every window, not each form on its own.

I am also adding a one-line comment above `kControls` naming its columns, because positional aggregate rows are hard to read. The new table gets the same kind of comment, plus a note on what a row means.

A test should compare the clipboard against what the window visibly shows, not against `clipboardText()`: every caption and value label in panel order, the " °C" on both temperatures and nowhere else, and the description text. It should also check that each caption sits beside the right value, in particular rows 3 and 4, whose caption indices are swapped. Clicking OK should close the element window. The random menu driver can take its window-opening commands from the main menu's own table, so a new window cannot be left out of the test.